The operation help builds its worked examples from knowledge that lives outside the operation table. Which arguments an example uses, and whether it runs on the grey or the shapes picture, sit in hand-kept lists here. The synopsis is a fixed string per row. What an operation reports is caught by swapping out the message-box handler. Operations now carry their arguments in a new form, so the per-kind argument code no longer fits. The help should take all of this from each row and from what the operation itself returns, so that a new operation needs no edit here.

Today `ExampleStep` takes an `OpKind` and patches a `DefaultStep`. It sets `dValue` to 0.5 for Factor. For GainOffset it sets 1.5 and -20. For the two moment kinds it sets the orders 2 and 0. `ExampleText` decides between `g_greyExample` and `g_binaryExample` from a fixed `kOnGrey` array plus a check on `row.nKernel < 0`. It then runs the step with `AfxSetMessageBoxHandler` redirected, so that every message box is collected and quoted as "meldet:". The synopsis line reads `row.pszSynopsis`. All of this is knowledge about individual operations that belongs in the table.

The immediate break is that `Operation` no longer has `dValue`, `nFirst` and `nSecond`. Arguments now live in `adArg`, described by each row's `args` specs. Rewriting the per-kind switch in terms of array indices would just move the same duplication around. The better fix is for each row to carry its example arguments as text. `ExampleStep` then becomes `ParseOperation(word + "=" + example)`, and a row with no example text falls back to `DefaultStep(row.kind)`. Going through the parser has a benefit: the example is written exactly as a user would type it on the vorlix-cli command line, and `FormatOperation` echoes it back the same way. The parse must succeed, so I assert on it and cast the result to void so release builds don't warn. If a row's example text is wrong, a debug build stops right here rather than printing a silently defaulted step. A release build would quietly use whatever the parser left in `op`, so a test should check every row's example.

The grey-or-shapes choice moves onto the row as an `example` field. I compare against `Example::Shapes` and treat everything else as grey. I still need to confirm that the table marks exactly the rows the old rule sent to shapes. Under the old rule, kernel rows and the listed point and filter operations went to grey, and everything else went to shapes.

For the reports, `RunOperation` now returns its report as a string. So the help no longer depends on the platform message-box header and never touches global handler state, which also spares it from restoring the previous handler. I split the string on '\n' and prefix each piece with "meldet: ". The loop clamps `find`'s npos with `std::min` against the size. An empty report adds nothing. A trailing newline does not produce an empty quoted line, because the loop stops once `nFrom` reaches the size. An empty line in the middle does show up as a bare "meldet:".

The synopsis comes from `Synopsis(row)`, which is presumably built from the row's word and argument specs. That way it cannot drift from what the parser accepts. The explain path and the `bChangesPixels` grid at the end stay as they are.

Other places still need a look. These are the table entries for example text and picture choice, any remaining readers of `pszSynopsis` or of the old argument fields, and callers that relied on message boxes to hear reports. Tests should pin down four things. Every row's example parses and formats back to the same word. Each help text picks the picture the row names. The "meldet:" lines match `RunOperation`'s returned report line for line. Rows that report nothing get no such line.